A connected stream socket pulls incoming data into its receive buffer with no bound, so a slow reader has no way to cap how much piles up in memory. The socket should stop taking in data once a configured receive limit is reached. After the application reads enough to free room, it should pick up the remaining data again without losing any bytes or stalling.

Right now ReceiveStream calls RecvDataToBuffer, which reads one chunk of recvChunkSize_ (or kFallbackChunk), and ReceiveStream then raises DataArrival. The receive buffer has no ceiling. On the socket side I'm adding receiveLimit_, the room that is left, a flag that marks a read as deferred when there is no room, and a resume step when GetData or a new limit frees space. That step needs help from this module. Once a read notification goes unanswered, the platform probably won't announce those bytes again by itself. So I'm adding RenewReadNotification, which looks up the socket's SocketSelection with SelectionOf and calls AfterReceive. That is the same re-arm path a normal receive goes through, so I don't need a second notification mechanism. A socket that has no selection, for example one that is already unregistered, is simply ignored.

A few edge cases. The resume only fires while the socket is connected. CloseSck clears the deferred flag. A negative limit means unlimited. This file also moves its RuntimeError include to the runtime directory. Tests should pin down that with a small limit the buffer never grows past it, that DataArrival resumes after GetData, and that every byte arrives in order.